Rebuilding a charset after a set is clicked or a gender filter changes is slower than it needs to be on large databanks. Every rebuild re-parses each line's name and re-checks the last character, and it grows both output lists one append at a time. Rebuilds should stay a cheap linear pass with the same results in the same order, so the selector keeps responding on big files.

Right now buildCharset walks databank.sortedEntries(), skips entries whose set is out of range or unselected, and calls admits(filter, entry.line). That call upper-cases line.back() on every rebuild. It then appends entry.line and nameOfLine(entry.line).toString(), so each wanted line is parsed again and a fresh string is allocated. Both QStringLists start empty and grow as they fill. The Databank now keeps LstStor plus storNames(), which holds one name per LstStor entry and is built once per load. It is probably also giving each sorted entry an index into LstStor, its set, and a precomputed last character. So I can change admits to take a char16_t and read lines and names by index. That means no parsing and no deep copies, because QString is implicitly shared. The CharacterRecord include is no longer needed.

To avoid repeated growth, I do one counting pass with the same predicate and then reserve both lists. The cost is a second walk over the entries, which is cheap. I have to keep the bounds check on selectedSets, because a shorter vector must still exclude the sets past its end. I also need to confirm that Entry::last is stored already upper-cased, so a lower-case 'm' or 'f' is still filtered. Tests should pin the filter results, the sort order with duplicates, and names matching the lines.